Results can only be saved as CSV today. Users want an "Excel形式で保存" choice on the File menu of both the main window and the diff result window. It should write an .xlsx workbook holding the same rows as the CSV plus a totals row and the subtotal sheets, so results open straight in Excel with the figures intact.

The main window's File menu runs from open and save through print, diff and CSV save, then separator1 and Mn_End. The test that pins the exact order of the action object names has to change. The new Mn_excel entry goes right after Mn_CsvSave and before separator1, so the two save formats sit together and the exit item stays last. The diff result window also puts it right after Mn_CsvSave, ahead of print, and its test checks that Mn_excel sits one position after Mn_CsvSave.

Writing a workbook means reusing the CSV rows and adding a totals row. For the main window, that total is the run's raw KStep. Today the grid model keeps only the formatted "KStep です" text, so the totals row also has to keep the raw step count.

The diff window's CSV save and the new Excel save should share one dialog-and-error path instead of copying it. The tests should pin several things:
- the xlsx filter text
- that the detail sheet matches the CSV
- the last row's KStep figure
- that the subtotal sheets 種類別 and フォルダ別 are present, with the main window's ending in a 合計 row
- the "保存可能データが存在しません" message when there is nothing to save